Two small rough edges in the form window. Every continuation form in the navigation tree should list its children in the order New, View, Delete, but today they do not reliably come out that way. Also, after typing a long value such as a township name into a single-line field and moving on, the field stays scrolled to the end, so the start of the text is hidden. Once focus leaves, the start should be visible.

The tree in TreeView1 gives each continuation form child entries for creating, viewing and deleting continuations, and the order should be New, View, Delete under every form that has them. The code that builds those children needs a look, since the order is probably decided where each form's children are added. A test can find every "New" item recursively, take its parent, and compare that parent's full list of child texts to exactly New, View, Delete. Comparing the whole list also pins down that no stray child appears. Since the check loops over whatever it finds, I also require at least five such forms, so it cannot pass by finding none.

For the line edit, QLineEdit keeps the cursor at the end after typing and keeps its scroll where it was when focus leaves. The fix is probably to move the cursor to position 0 on focus-out, through an event filter or a focus handler shared by the form's QLineEdits. It must not change the text, and it must not touch the cursor while the user is still typing. The test types into edtLast a value longer than the visible width. It checks the cursor sits at text.size() after typing, moves focus to edtCounty, processes events, then checks the text is unchanged and the cursor is at 0. The new test needs the QTreeWidget include.